The word frame's template menu can already be opened through its accessibility action, and the open menu's own accessible interface names its three entries ("Add template...", "Delete template", "Get tense list"). Nothing checks whether a screen reader that walks the accessibility tree down from the application actually reaches those entries. We need that covered. While the menu is open, each entry should appear exactly once in the application's tree. Once the menu closes, none of them should remain. Otherwise the menu can work for assistive tools in isolation and still be invisible or stale to a real screen reader.

Today `menuOpenedBy` runs an action and polls until the template menu is open. It then optionally collects the captions of menu items by asking the open menu's accessible interface for its children, and closes the menu. The keyboard and assistive-tools test compares those captions against the three expected entries. That shows the menu describes itself correctly. It does not show that a screen reader starting from the application object would ever get there. Screen readers do not begin at our popup. They start at the application and descend through windows, so a menu that is not linked into that hierarchy would be silent in practice even though this test passes.

I plan a small helper, `menuItemsUnder`, that walks the accessible tree from a root and gathers the `Name` text of every node whose role is `MenuItem`. Recursion over an unknown tree is risky, so I'll use an explicit stack of `QAccessibleInterface*`. I'll push children in reverse so they pop in document order. I'll skip null or invalid interfaces, since a `child(i)` call can return either. Accessibility trees sometimes loop back on themselves, so I'll cap the walk at 100000 visits rather than trust it to end. That cap is a crude guard, but it keeps a broken tree from hanging the test. A visited set of pointers would be an alternative, but Qt may hand out interfaces in ways that make pointer identity unreliable for this.

`menuOpenedBy` gets a second optional out-parameter, `fromApplication`. While the menu is still open, just before it closes, it fills that with `menuItemsUnder(QAccessible::queryAccessibleInterface(qApp))`. The walk has to happen inside the poll callback, because once `menu->close()` runs the entries should be gone. The parameter defaults to null, so existing callers keep working unchanged. The file also needs `<vector>`.

In the test I'll hoist the expected entries into one list and keep the existing equality check on `items`. For each entry I'll then require that `fromApplication` contains it exactly once. Exactly once matters: a count of two would mean the menu is exposed twice, perhaps as both a child window and a dangling popup, and a screen reader would read duplicates. After the menu has closed, I'll walk from the application again and require that none of the entries are there, so a stale popup left in the tree also fails.

Other menus in the application could contain entries with the same captions and inflate the count. Probably none of the main windows used in this fixture carry these exact strings, but if the test flags duplicates, that is the first thing to check. The test pins down reachability from the root while the menu is open and absence after it closes. It does not pin down order across the whole tree, since other windows' items may interleave.